When the form builds its controls, each control's caption is handed over at creation time, before the control has its proper font. The text is first laid out in the default system font and then laid out again once the real font is applied, which is wasted work and can leave memos and labels wrapped or scrolled for the wrong font. Each control's text should be laid out only once, in the control's own font.

In TForm::CreateControls I build the caption (converting memo text with WithWindowsLineBreaks) and pass it straight to CreateWindowExW. The code between creation and the AutoSize branch probably assigns the form's font. So at creation the control lays out its text in whatever font it starts with, and the font change later makes it lay everything out again. For a memo holding a long caption that is a full second layout, and any wrap points or scroll state from the first pass come from the wrong font. AutoSize controls then get SetControlText, which sets the text a second time anyway.

I will create every control with an empty string and set the text only after the font step. AutoSize entries keep going through SetControlText, so their sizing still runs on the final font and the text is set only once. All other entries get a plain SetWindowTextW, and only when the caption is non-empty, because an empty caption is already what the control was created with. I prefer this to re-sending the text after the font change, which would still lay it out twice. A short comment at the creation call should say why the text is left out there. A test should check that a multi-line memo and an AutoSize label show their captions exactly as before, that an AutoSize label's size still matches its text in the form's font, and that a control with an empty caption ends up with empty text.